In the test harness, seeding a population through setGenes rebuilds an Objective and re-applies the module for every single gene. That work is needless and hides the flow. Configure the objective once per population and keep each gene's fitness exactly as it is today.

Right now the free helper `place` builds a fresh `Objective`, calls `use(m)`, writes the gene into `p.genler[i]` and calls `evaluate(p, i, target)`. `setGenes` calls it once for each index from 1 to `kPopulation`. So the objective is constructed and configured `kPopulation` times with the same module. `setGenes` also re-reads the target through `Val(ops.text(Control::Text1))` on every iteration. I'd rather configure one `Objective` with `f.use(m)` before the loop and, inside the loop, just assign the gene and evaluate. Then `place` has no purpose, and I'll delete it so two ways of seeding don't drift apart. Other callers of `place` probably don't exist, but I'll search before deleting it.

The behaviour should stay the same: the 1-based indexing into `genler`, the `i - 1` offset into the array, and `setRun(p, m)` afterwards all keep their current form. One thing I need to check is whether `Objective::evaluate` mutates state between calls. If it does, reusing one instance could change results. Existing tests that read the F and fitness values back after `setGenes` should catch any difference.